The payroll (代发) batch page has no way to check a loaded or imported list for bad entries before it is used. The transfer page gains such a check, and payroll should too. Rows with problems should be marked, so that mistakes in a large payroll batch show up before submission.

Right now CDlgDaifa hands CBatchPage its list id, its output and import buttons, the payroll columns and the payroll exchange table. After an import it only resets the form. The shared batch page is gaining a whole-list check. It needs a control id for the "marked" control in BatchPageParts, and a checkBatch hook that returns a BatchCheckResult. The payment page supplies both and calls checkTransferBatch together with its directory database. The payroll page should follow the same pattern. Payroll entries carry no bank number, so the payroll checker probably needs no directory. checkBatch just delegates to checkPayrollBatch(list), and IDC_MARKED goes into the parts.

I am keeping the rules themselves in check/batch_check. The command-line check calls the same checkPayrollBatch, so the page and the command line mark the same rows. That is why the check is not written inline in the dialog. Things a test should pin down: a payroll list with a non-digit account or an amount with more than two decimals gets those rows marked, a clean list gets none, and an empty account is left to the form's own check rather than reported twice.